People listings in JSON take the slow path for any line whose texts hold non-ASCII characters, even when those characters are well-formed UTF-8 that goes into a literal unchanged. Accented names and places are common in genealogy files, so many lines get escaped byte by byte for no reason. Well-formed UTF-8 should count as plain, for the whole-line check and when escaping. Output must stay exactly as it is now, including for byte sequences that are split across two texts of a line.

Today `IsPlain` accepts only what `PlainAsciiRun` covers: printable ASCII other than the quote and backslash. `Escape` already copies a well-formed multi-byte sequence as it is, but it does so one sequence at a time. It alternates a `PlainAsciiRun` piece with a separate `put` for each sequence. So a line with "René" fails the plain check and goes through `PutObject<false>`, although nothing in it needs escaping. I want a run measure that takes plain ASCII and well-formed UTF-8 sequences together. It should keep going while `Utf8SequenceLength` reports 2 or more, and stop at a length of 1 (ASCII that needs an escape) or 0 (no valid sequence). `Escape` then puts the whole run at once. The byte it stops at is always escaped, either with `PutEscapedAscii` or as `\udcXX`, and it advances by one. `IsPlain` uses the same measure, so the two cannot disagree.

The catch is in the caller. It checks `chunk.LineTexts(line)` as one string, while `PutObject<true>` copies each text separately. If a lead byte ends one text and its continuation starts the next, the joined bytes look well-formed, but each text on its own is not. The copy would then write raw invalid bytes where the escaped output has `\udcc3` and `\udca9`. A byte that continues a sequence can only be joined that way when it opens a text. So the people-listing code needs its own line check that rejects any non-empty text starting with a 10xxxxxx byte, then defers to `IsPlain`.

For tests, the random-bytes test should define plainness as "the reference literal is just the bytes in quotes". That follows the new meaning without restating the rules. A command test should put a lead byte at the end of one place and the continuation at the start of another, and expect each to be escaped on its own. It should also check that a well-formed "é" inside a name comes through unchanged. The header comment on `IsPlain` needs to mention UTF-8.